The tests reach straight into the run control's internals: they overwrite its static parameter-wait limit and restore it by hand, read its per-LE wait timers, and call its internal state checks. The start routine's wait is being reworked. A start queued behind another LE's parameter request should not run a limit or fail before it has asked. Once it asks, it should get its whole limit. The tests need a stable way to set, restore and observe that wait.

Today every rig and several tests, including this hardware-test window's Banc setup and teardown, write RunControl::attenteParamMs directly. They put it back to RunControl::kAttenteParamMs afterwards. Two tests here shorten it to 20 and 50 ms so that a start with no answer ends in IssueDemarrage::Echec, or so that quitting with Yes does not hang. Other tests go further. They read TimerAttente[j].remainingTime(), call startEnAttente and sequenceEnCours, and fire TimerAttente_Timer themselves. That ties every test to fields I want to change. The queued-start rule needs per-LE state, roughly queued, asked, or done, and the wait limit should probably live beside it rather than in a bare static on RunControl.

So I am moving all of that behind one test-facing probe header, startprobe.h. It offers setLimit and restore for the limit, plus state, remaining, asked, underway and timeOut for observation. Here that means swapping the constructor and destructor resets for restore, and the two overrides for setLimit(20) and setLimit(50). The assertions stay as they are: Echec, and CdeMarcheLE[j] equal to 2. The other suites change the same way. What most needs pinning down lives in the queued-start test. While LE3 waits, LE4 is queued with no remaining time. A timeout on LE4 leaves it queued. After LE3 fails at its own limit, LE4 asks with close to its full limit and then starts.